The command-line tool's error messages are still in English while the rest of its output, such as the history table with its "未完成" notes and "→" routes, is already in Chinese. A user who runs render or timetable and gets a bad record file, a malformed query or a write failure reads a language the tool otherwise does not speak. Every usage error and "cannot write" message from these commands should read in Chinese, in the same tone as the rest of the CLI. The option names, file paths and offending values must still appear verbatim, so that users can find and fix what they typed.

In RunRender a file that fails nlohmann::json::parse, that is not an object, or that has a null among depCode, arrCode, date, fullPrice, resultFile or agentFile throws UsageError with English text. So does an offers field that is not an array. When any of the three page renderers, RenderAirlinePage, RenderAgentPage and RenderComparePage, fails, RunRender prints "farewise-cli: cannot write <path>" to stderr and returns 1. RunTimetable refuses anything but a single positional with "timetable takes one query: DEPARTURE,ARRIVAL,MODE", and it prints the same "cannot write" line when RenderTimetablePage fails. None of this is a logic fault. The only problem is that the words clash with the Chinese output elsewhere in the tool.

I will turn each message into Chinese with a u8 literal. The strings are std::string and the terminal output is UTF-8. ToUtf8 and ToGbk convert at the edges, so what the user reads has to be UTF-8, and that does not rule out GBK literals through ToUtf8, as the search-settings complaint shows. I keep the variable parts exactly as they are. That means the file name, the dotted key path such as file + "." + key, offers->type_name() and e.what(), which stays English because it comes from the JSON library. I also leave DEPARTURE,ARRIVAL,MODE untranslated because it describes the literal shape of the query. The "farewise-cli:" prefix stays too, and the full-width colon goes after the Chinese phrase. Control flow does not change. The exit codes, the return 1 paths and the PrintJson output on success all stay the same.

One edge case is concatenation. Mixing u8 literals with std::string works as long as the project builds in a mode where u8"" yields const char*. Under C++20 it yields char8_t and would not concatenate. Other files already use u8 strings with std::string, for example the history table, so the standard setting is probably fine. The file + "." + key path has no Chinese, so it needs no prefix.

The same translation has to happen in the other command sources: the ArgReader errors, the date and route checks, the parse, plan, encode and fare commands, watch and its subcommands, the history format check, and the stub for builds without the GUI. It also reaches the search-settings complaint, which the tool now builds from the GBK expectation text. Otherwise the tool stays half translated.

Tests that match on English stderr text must be updated. A test should feed render a non-object JSON file, a record with a null field and one whose offers is a string. It should check that the UsageError text is the expected Chinese and still contains the file path and the type name. It should also call timetable with zero or two words and check the Chinese refusal with the query shape kept intact. Finally it should point the result path at an unwritable location and assert the "无法写入" line with exit status 1.